The network model class still carries all of the deformation state and its entry points directly: deformed positions, the displacement vector, response computation, kept forces, the "is simulating" flag and the static step request. The header has become a catch-all, which makes it hard to see what belongs to the network's structure and what belongs to the live deformation that the servo, window and simulation threads share. The deformation side should be reachable as its own unit on the model, and the threaded haptics and workbench tests should keep checking the same behaviour through it.

Today the haptics and workbench thread tests call `getDeformedPosition` straight on the `ElasticNetworkModel`, and they wake the simulation thread with the static `ElasticNetworkModel::requestStep()`. The window-thread lambda in the fixture reads every atom's deformed position each frame. `PullReleaseAndRampWithLiveThreads` takes a rest position and then waits until the pulled node's x moves past it and later returns exactly to it. `KeptForcesUndoneWhileTheSimulationRuns` waits for node 5 to come back near its local position. `TwoWorkbenchesRunSideBySide` checks that each network moved its own node and holds no force from the other workbench's pull. None of these assertions is wrong. What needs to change is where the calls go.

The reason is the header. It pulls in buffers, seqlocks, calibration, the tridiagonal solver, the eigen-solver enum and the `ForceCommand` struct, all next to the network's structure. Deformation already has its own header that the model includes. So I am moving the deformation-facing interface behind an accessor, `deformation()`, and moving `requestStep` onto `Deformation` as a static. Other callers switch to `eln->deformation().getDeformedPosition(i)`, `deformation().computeResponse`, `deformation().getDisplacement()`, `deformation().keptForces()` and `deformation().isSimulating()`.

I could keep forwarding methods on the model so the tests need no edits. That would leave two ways to reach the same state, though, and the model's header would keep its wide include set. A clean cut makes every caller say which part it is talking to. For this file the cut is mechanical: each deformed-position read goes through the accessor, and the wake-up call in the workbench test's `pull` lambda becomes `Deformation::requestStep()`.

The point I have to watch is semantics across threads. `requestStep` stays static, so in `TwoWorkbenchesRunSideBySide` one request still reaches every simulation thread. Each of the two workbenches has its own network, and that test relies on each one answering. The test's next step stops the first and expects a later request to be answered by the second only. So the static has to keep meaning "all running simulations," not bind to one deformation. I should confirm that in the `Deformation` implementation.

The reads in the window lambda happen while the servo and simulation threads write. They need to stay seqlocked behind the accessor, and `deformation()` must hand back a reference to the model's own member, never a copy. A copy would make the waits in these tests spin until they time out. The exact `== rest` comparison after the ramp also depends on the displacement going back to exactly zero, which the move must not disturb.

The tests themselves pin the behaviour. After the change they should pass unchanged in meaning. A pull moves the node, and a ramp-down brings it back exactly to rest. Undoing kept forces brings node 5 back to its local position within 1e-3. Each of the two side-by-side workbenches displaces its own node and holds no force from the other's pull. The simulation-thread and window tests, which are updated the same way, cover `computeResponse`, `getDisplacement`, `keptForces` and `isSimulating` through the accessor.